Wiring a screen's load and load-more handlers onto the paged list takes two hand-written lambdas that each lock a weak pointer and pick a fallback. This boilerplate is repeated and easy to get wrong. Screens should be able to hook up both handlers concisely, with the same lifetime behaviour as today.

Right now OrderListVC::viewDidLoad registers two closures on list_. The load closure locks weak and calls handleLoad only while the controller is alive. The more closure locks weak too, but it has to return a value, so it falls back to core::PagedList::More::Idle once the controller is gone. Every list screen probably repeats this same pattern, and the fallback value for setOnMore is exactly the kind of detail a copy can get wrong. I want one PagedList entry point that takes the weak owner plus two member-function pointers. It would do the locking itself and use Idle as the fallback in one place. I'm not going with a generic weak-bind helper, because setOnMore's return value would still need handling at each call site.

The setMoreGate closure keeps its own weak lock for now, since it has different logic. The new setHandlers needs to be a template on the owner type, and its member signatures have to match handleLoad(const Value&) and handleMore(const Value&) returning More. Other screens that still use the old pattern should probably move over too, but I'll check them. A test should confirm that once the owner expires, load does nothing and more returns Idle, and that while the owner is alive both handlers forward the answer.